The slow-front page's Range I and Range II tabs (phase to earth, phase to phase, re-energization and energization) can't yet be worked through the way the original program allows. A user who opens a range strip, types Uet, Ht and D, or chooses a switching case, does not get the truncated overvoltages and the Urp values the summary needs. Those tabs should behave like the rest of the page: the right boxes editable, results shown only after OK, and the summary updated once the strip is accepted. This matters because without them the slow-front coordination cannot be completed for any voltage range.

Right now this design table claims the Range I and II boxes for the general tab. Text1 51 and 64 are in kUnlimited, so MaxLength returns 0 for them. 52–53, 55–57, 65, 67, 69–71 and 74–75 sit in kMaxLength6. 51, 68, 72 and 73 are in kInputs, so they stay unlocked. kPlacements puts 51–53, 55–57, 64–65 and 67–75 on tabSubGeneral1 page 2. That fits a flat page, not tabbed range strips that have their own show and hide rules. In those strips, OK shows the result rows, Uptre and Urp are cleared when D or Ht is refused, and the rule line is hidden while D or Ht is empty.

I'm giving these tabs an owner of their own, held by the Stage next to SlowFrontPage, so the Range I and II boxes should be described there and not here. If I left them in this file, two tables would claim the same boxes, with different containers, pages and lengths. So I drop every entry for boxes 51 to 75 from all four tables. kUnlimited is then empty, so I remove it and the part of MaxLength that checks it. The rest of kMaxLength6 and kInputs stays as it is. I still need to check that the range tabs' design gives each box the same limits it had here. That means six characters for the voltage boxes, no limit for 51 and 64, and inputs unlocked for 51, 68, 72 and 73. Probably the placements should stay on tabSubGeneral1 in the new design too. A box that no table describes would quietly lose its length limit or become locked.

One more thing affects the layout check. Some option buttons in these strips are only as wide as the button itself, and their caption is a separate label beside them. The current check counts any caption text that runs past the box as a problem. I'll skip that check when the caption starts at or beyond the box's right edge.

The scripted walk should go through Range II first: Uet 750 in Text1(68), Ht as "2,2", the phase-to-phase tab, and both switching cases with 6 and 12 in boxes 72 and 73, each checked before and after OK, then the summary. After that it should reach Range I with Um 123, type 245 into Text1(51), and step through its tabs to the summary. The checks should show that boxes 51, 68, 72 and 73 still accept input, and that results appear only after OK.